The tests reach the shared fakes for platform services through a mix of unrelated accessor names. Recent files and the status text use StandInRecentFiles and LastStatusText, the desktop uses StandInDesktop, file dialogs use ScriptedFileDialogs, and help uses GetBuiltInHelpViewer. The fakes should be reachable under one consistent naming scheme from a common header. That way test authors can find them and read them the same way in every suite.

Today the save-drawing tests check the recent-files list with StandInRecentFiles() and the status bar message with LastStatusText(). Other suites use different names again: StandInDesktop() for the cursor, ScriptedFileDialogs() for queued dialog answers and GetBuiltInHelpViewer() for help requests. Each name was probably coined in its own context, which makes it hard to know where a fake lives and what it offers. I want every test double behind a single Test-prefixed accessor, declared in common/testdoubles.h. Each accessor returns the fake object itself, so tests call methods on it, such as TestRecentFiles().paths() and TestStatusBar().text(), instead of leaning on free helper functions.

I could simply rename the free functions and keep returning a bare string or list. But the file-dialog and desktop fakes already expose objects with methods like requests(), cursor(), Clear() and QueueResult(). Returning objects for recent files and the status bar keeps the whole set uniform. In this file I add the include and swap the accessors in the two save tests. The assertions keep their meaning: one path recorded for a newly named drawing, an empty list when saving under the same name, and the same "The drawing has been saved." text. The other suites need the same rename, and the controls tests also include a separate controls-doubles header for the help viewer. I still need to check whether any remaining callers of the old names exist elsewhere.